When the disk fills during a recorded monitor session, nothing checks what happens. A full disk should not end the drive: the live session should carry on, the user should be told the recording stopped and why, and the file should still decode, keeping every whole unit written before the failure. This needs a test against the simulator so it cannot quietly regress.

The monitor already has a path for a recording that stops: `WireRecording::Failure` hands back, once, why the recorder went bad (a full disk). But no test drives it against the simulator, so the promises are unpinned: the session goes on, the message reaches stderr, the exit status reflects the failure, and the partial file stays readable. Making a real disk fill in a test is awkward; it would need a small mounted filesystem and privileges. A file size limit gives the same effect: writes past it fail. So I run the tool through `/bin/sh` with `ulimit -f 40` and `exec`. By default, exceeding the limit raises SIGXFSZ and kills the process, which is not what a full disk does. So the shell first runs `trap '' XFSZ`, and the ignored signal survives the exec. Failed writes then come back as errors the recorder can see.

The test should pin down several things. The run exits with status 5. Stderr contains "the recording stopped: cannot write" followed by the path. `decode --json` on the file succeeds. The file keeps more than 10 records. The JSON summary counts well over that many reports, more than the kept records plus 20, which shows the drive continued after the recording stopped. I use a 40 Hz family-21 simulator for 2 seconds so there is enough traffic to pass the limit. The file is removed afterwards.